Replacing downloads still go wrong in three situations, and nothing checks them. First, a job can be killed after its run has made a working file but before the saved list records that file. When the job is later run again from its saved record, it must finish the replacement and leave no stray working file. Second, if the target's folder refuses new files, the download fails with "Could not write the local file: [13] Permission denied". That message does not name the folder or say what the user can do. The old file must also stay as it was. Third, a folder download whose local sub-folder has been swapped for a link must fail and say so. It must write nothing through the link, whether it replaces a file or makes a new one.

`CheckReplacingDownloads` already runs a table of ways a replacing download can end. The record is read back only in the closed-and-restarted case, and by then the run has stored its working path. No case covers a record saved when the row was queued, before the working file existed. I will add a `kKilledUnsaved` end for that. It reads the record back before `Start`, stops the run for close, and asserts that exactly one working file sits beside the target and that the queued record's `GetWorkingPath()` is empty. It then wires that record to the window and server, unpauses it and runs it. The common checks afterwards must then hold: the new content is in place, no working files remain, and the replace flag is cleared. I am also giving the bare "working files empty" check a message, so a failure says a working file was left behind. For this to pass, the product side has to recognise the client's own working file of the target even when the record never named it. The comment on `RemoveWorkingFile` points that way, but I still need to look at how it matches the file.

For the refusing folder, plain permissions will not work, because CI runs as root and root ignores mode bits. Instead I set `FS_IMMUTABLE_FL` on the folder with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The old file inside stays writable, but no new entry can be made beside it. If the flag cannot be set, the test uses `SKIP_OR_FAIL_UNDER_CI` and does not silently pass. The flag must come off again, or the temp directory cannot be cleaned up. A small `shared_ptr` deleter does that on every exit path once the flag is on.

The expected text is "The folder <path>/ refused the working file that replaces refused.bin", plus "Allow writing in the folder, or download the file to another folder". The test also checks that the old file's bytes are unchanged and that no working file was left. The messages themselves have to be produced where the working file is created, and that still needs doing there.

For the link swap, I build a parent folder job by giving its source entry `FILE_ATTRIBUTE_DIRECTORY`. Under it I make a child file job targeting `D/s/swapped.bin`, then replace `D/s` with a directory symlink to an outside folder before starting the child. The collision scan skips links, so only the job's own check of the path can catch this. I run it twice: once making a new file and once replacing, where the outside folder holds a file of the user's with the same name. The test expects a failure containing "A link stands at <chosen>/D/s", the user's file unchanged, no new file outside, and an outside entry count of exactly 1 or 0. That count catches a working file made outside under some other name, not just at the target's name. The same rule, never writing through a link, is being pinned for the probe's `get`. Deletion also moves to `DeleteEntryBelow`, which also stays on top's file system.

Each helper takes a `put` callback, so both new checks run against proftpd and sshd with their own remote paths, following the existing replacing-download tests. The new includes cover `open`, `ioctl`, `close`, the `linux/fs.h` flags and the CI helper.

The edge cases I am pinning down are these. A record with no working path must still clean up its own leftover. A refusal must keep the old file intact and leave nothing behind. A link must be caught one level below the job's folder, not only at the final name, whether the link target holds the user's file or nothing.